Building a replay profile fails whenever a request's send time falls too far out for the bucket size, and the only escape is to pick a larger --bucket. Even below that limit, the per-bucket and per-minute counts take memory in proportion to the latest send time, not to the number of requests. A long or sparse replay should profile with any bucket size, with memory that follows the requests, and with the same peak figures as before.

Today ProfileBuilder keeps bucket_counts and minute_counts as plain vectors indexed by time_ms / bucket_ms and time_ms / 60000. profile_add_request grows each vector to the highest index it meets. It refuses any bucket at or past kMaxProfileBuckets (1 << 26) and suggests a larger --bucket. A single far-off send time therefore either errors out or allocates a huge, mostly empty table. Raising the cap only moves the problem. A map for every bucket would work, but it makes the common case, dense traffic near the start, slower and larger.

My plan is a two-part counter. It keeps a vector for the first kDenseBuckets (1 << 21) indexes, whose growth is capped at that size, and a std::map for anything beyond. The bucket-limit error goes away. profile_finish has to walk the table first and then the map in key order. A strict greater-than comparison then keeps the earliest of equal peaks, including a tie between a table bucket and a map bucket. Tests should pin down several things: the table size stays small when far-off times arrive, the map holds only the busy buckets, and peak bucket and rpm_peak still match what a full table would give, including the tie case. A send time near 1 << 50 should also be accepted.